Several fuzz targets, benchmarks and the command-line tool each keep their own copy of a do-nothing UI services class: no messages, "No" to every question, cancelled dialogs, empty clipboard. These copies drift and all break when the interface changes. I want one shared, reusable quiet implementation.

This fuzz target, which loads arbitrary INI bytes through LoadFromIni, defines QuietServices in its anonymous namespace. It overrides all six UiServices methods to do nothing or return false or an empty QString. Nearly the same class appears under other names: NoServices, SilentServices and SinkServices in the benchmarks and the formula fuzzer, plus CliServices for the terminal. Every new pure virtual on UiServices means editing each copy. I'll put one quiet implementation in the app directory and have all of these use it. CliServices will derive from it and keep only its own ShowMessage, so the shared class cannot be final and its methods must stay overridable.

Two copies count messages: the io benchmark's messages field and SinkServices' m_Shown. I still need to check that nothing reads them before I drop them. For this target the behaviour must stay the same. Messages are ignored and AskYesNo answers false, so loading never takes a "yes" branch. The fuzz target, the benchmarks and the CLI should all still build and behave as before.